Every fallible operation reports failure in its own way. The picture decoders hand back a decode-specific struct with an error string and a picture pointer. Whole-file reading has a different struct with a bytes field. Compose returns a bare string that is empty on success, and the batch reporter is given an error string per file. Callers and tests must learn each convention separately, and "empty string means success" is easy to misread. I want one consistent way to carry either a value or a readable reason across decoding, file reading, compose and batch reporting. The reason texts must stay exactly as they are today.

Today `DecodePicture` returns a `DecodeResult` that converts to bool, with a public `error` string and a `picture` member. The GIF tests use all three: `ASSERT_TRUE(result) << result.error`, then `result.picture->width()` and `*result.picture`. Elsewhere `ReadWholeFile` returns a `FileReadResult` whose `bytes` the batch test reads without checking. `RunCompose` returns a `std::string` that is compared against `""`. `BatchReporter::FileDone` takes a plain error string. That makes four shapes for the same idea, and each caller has to remember which field or sentinel means failure.

The smallest fix the code seems to invite is to add an `error` field to `FileReadResult` and leave everything else alone. That keeps the split, though, and the empty-string convention in `RunCompose` stays. Instead I'll move everything to one generic `Result<SharedPicture>` / `Result<ByteBlock>` for operations that produce a value, and a `Status` for those that only succeed or fail. Both convert to bool, and both expose `reason()` for the message. `Result` also gives `value()` and pointer-style access (`file->data()`). Because the bool conversion stays, assertions like `ASSERT_TRUE(result)` and `EXPECT_FALSE(result)` read the same. Only the declared types and the accessors change, from `.error` to `.reason()` and from `.picture` to `.value()`.

The shared type has to change in several places together. The BMP, PNG and GIF decoders all build their failures through `DecodePicture`. `ReadWholeFile` needs its new return type. `RunCompose` must return a `Status`. `FileDone` must take a `const Status&`, and every reporter that implements it has to follow, including the collecting reporter in the batch test, which can store `outcome.reason()`. The production call sites of each of these need to be found and converted. I'm assuming `Status` can sensibly hand back a `reason()` on success, probably empty, so the collecting reporter keeps recording something comparable. That needs checking.

There are edge cases in reading a value when the outcome failed. The old `ReadBytes` helper copied `file.bytes` unconditionally. With `Result<ByteBlock>` I'll return an empty vector when `!file`, so the helper never touches the value of a failure. `EditorSnapshot` calls `DecodePicture(...).value()` on the watermark without a check. The test writes that file itself, but I should still see what `value()` does on a failed result so that a broken fixture fails visibly rather than silently.

The GIF tests must keep pinning the exact behaviour, not just compile. A file with a truncated second frame still decodes to the 2×1 first frame with blue then red pixels. An oversized frame is clipped to the 3×2 screen, and indices outside the colour map stay hidden. Hostile sizes are refused with a reason containing "limit". Cutting the file inside the screen descriptor, the frame descriptor or the pixel data yields exactly "truncated GIF file". A file with no frame yields exactly "GIF file holds no picture". None of the expected strings or pixel data change, so any difference after the move is a regression in how reasons flow through the new type.

The other test files need the same pinning. The PNG tests keep "truncated PNG file", the "PNG data is corrupt: " prefix and the "limit" refusals. The BMP tests keep their per-case reason fragments. The compose tests move from string comparisons to asserting on the `Status` and streaming its `reason()`, while still checking that an unreadable or unwritable file is named in the message.